The parse tests for the add and new commands check refused operands and files with forked death tests: each case must exit with status 1 and write a message matched as a regular expression. Forking for every case makes these tests slow and heavy, and expected texts have to be regex-escaped, as the "FS number incorrect" messages are. I want these refusals checked inside the test process. The run should still stop, and the message should be matched as plain text, so an expected message reads exactly as the user sees it. The cases that are accepted must keep working as they do now.

At present each refused case in BadOperandsAndFilesAreRefused, the 16M check and NewDiscSizesAndTypes goes through EXPECT_EXIT with ExitedWithCode(1). The message is a regex, so the two "FS number incorrect" texts escape their parentheses. Each case forks a child, and those loops cover many operand strings. Other test files are moving to a shared support header, support/in_process_run.h. It runs a piece of work in the test process, catches the stop that Fatal_Error makes, and reports the status and both output streams. I want this file to use it as well.

For these tests the substring form, Stops_Containing, fits best. Many expected messages are fragments, such as "/t.gz' is truncated" or "/missing' does", because the full text holds a scratch path. An exact match like Stops_With with Fatal_Message would mean building every full message. I wrap each call in a lambda that captures by reference, so c.operands and path stay reachable. I keep the trailing << c.operands so a failing case still names itself. Since the matching probably becomes a plain substring search, I drop the regex escapes and write the parentheses literally, "(specified 5, detected 0)". If I kept the backslashes, the search would look for backslashes in the output and fail.

One thing changes now that the work runs in process: whatever the refused call leaves behind stays in this process instead of vanishing with a child. The 16M test relies on that. After the refusal it shrinks big.bin to 0xFFFFFF and expects the add to succeed with a size of 0x1000000. In the same way, the long-name TOOL case runs after the loop of refusals. So the in-process stop must unwind cleanly, without leaving an open file or half-built command that breaks later calls. I expect it does, because the other converted tests make the same assumption, but it is worth keeping in mind. The file also needs the new include. Apart from these three call sites and the two unescaped "FS number incorrect" messages the test bodies stay the same.

What the tests should pin down is unchanged: every listed bad operand or file ends the run with the listed text in its error output, a file of exactly 16M is refused while one a byte smaller is taken, and the valid new-disc cases still build their commands. Stops_Containing probably also checks for status 1, which the old exit check covered, so that part should hold too, though I will confirm it in the helper.